A single far-ahead forecast from the temporal aggregation model is expensive today. Asking for step s builds and reconciles the whole path from step 1 to s. For a horizon like 1e11 the path cannot even be allocated. Far forecasts should cost the same whatever the horizon, stay finite, and give the same value the full path gives at that step, from every cycle phase.

Right now forecast_ahead allocates a vector of ceil(h) values and runs reconciled_path over all of them, then takes the last one. The cost and memory grow linearly with the horizon. Each cycle of m steps is reconciled on its own from its levels' nodes, so the value at step s depends only on the cycle that holds s. I plan to keep the path for short horizons, up to a kPathSteps bound, because there it is cheap and already correct. Beyond that bound I will find the start of s's cycle from cycle_pos_. For each level I compute the index of that cycle's first node from start plus pos over k. Then I ask each member for its forecast j0+j+1 buckets ahead, take the median, and solve the one cycle with reconcile_cycle. If the solve fails, I fall back to the bottom level's forecast.

Fractional horizons interpolate between two single-step forecasts. forecast_path_ahead also needs a guard: when the farthest h exceeds kMaxForecastPath, it should go per point instead of through the path. I still need to check how member_forecast handles huge fractional bucket offsets.

The test should compare single forecasts past kPathSteps against the path, at the first step past it, one cycle before the last step and at the last step. It should do this at several phases as the model updates. It should also check that 1e11 and 1e11+0.5 give finite values.